The FAT engine's public surface has gathered clutter. The volume record keeps a sector-size field that is only ever set, and there is a past-end read counter that only ever goes up. The free-entry query also leaves every caller to remember that the fixed FAT12/16 root can never grow. As a result, code estimating how much space a new directory entry needs has to repeat that root special case itself. I want the engine to answer "will this directory need another cluster?" directly, with the fixed root handled inside it. I also want the unused state gone and the root test written in one place.

Today `HasRoomFor(count)` only says whether the current directory's index holds a free run of `count` entries. `AddHostFile` inverts that to decide whether to charge a cluster of growth, but it must first work out `fixedRoot` (FAT type not 32 and `AtRoot()`), because a full fixed root cannot grow at all. That rule belongs to the engine. Any other caller that sizes an entry would have to copy it and would probably get it wrong. `AtRoot()` carries its own copy of the root-key rule (RootCluster on FAT32, 0 otherwise), and `RootDir()` presumably already encodes the same thing.

So I am replacing the query with one that asks the question callers actually have: `MustGrowFor(count)`. It returns false when nothing is mounted (FatType 0) or when the current directory key is 0, which is the fixed root. Otherwise it returns the negation of `FreeRunIn` on the current index. The caller then becomes a single conditional that charges `BytesPerCluster` when growth is needed. I prefer a rename to keeping `HasRoomFor` with the root check folded in. "Has room" at a full fixed root would have to answer true, which is a lie, whereas "must grow" is honestly false there. `AtRoot()` will compare against `RootDir()` so the rule lives in one spot.

There are edge cases. A FAT32 root is never key 0, because valid clusters start at 2, so it still goes through the free-run check and can report growth, as before. With no volume mounted, the old path reported no room, and the caller charged a cluster unless `AtRoot()` held (current directory key 0). The new query reports no growth. That path should not matter, since nothing can be added without a mounted volume, but it is a slight behaviour change worth keeping in mind.

There is also dead state to remove. `BytesPerSector` is written only in `ApplyVolumeLayout` and read nowhere that I know of; `UnitsPerSector` already carries the size as a multiple of 512, so the comment moves there. `PastEndReads` is incremented in the I/O-error helper, but `LastIoPastEnd` is what reporting relies on. I will search the project for readers of both fields before dropping them. Alongside this, the one-line `DirectoryIsEmpty` wrapper goes in favour of calling `FatDirIsEmpty` directly. The title code switches to `ShownShortName()`, and the overlong `ReadSector` comment gets reflowed.

A test should pin down the growth estimate in three places. At the fixed FAT12/16 root it must be zero even when every slot is taken. In a FAT32 root or a subdirectory with no free run of the needed length, it must be one cluster. Where such a run exists, for example after a deletion frees enough adjacent slots for a long name plus its 8.3 entry, it must be zero. `AtRoot()` should also be checked on both a FAT16 and a FAT32 image.